The set list's Last Run column shows only when a set last ran. It never says whether that run finished cleanly or hit errors. A user has to dig through the log to learn that yesterday's backup of a set failed. I want each set to remember how its last run ended: completed, or failed along with the number of errors. The list should show that next to the date. Sets stored by an older version, which carry no result, should go on showing the date alone. A run that is stopped partway should count as neither completed nor failed.

Today `walkSet` resolves the set and returns early if `isRunnable` or `prepareWalk` rejects it. Otherwise it walks the directory list, catching a `Failure` to mark the walk incomplete, then carries directory attributes, flushes the receiving sides and records drives when the walk completed. All of this sits inside one try that swallows `std::out_of_range`. Nothing records how the set's run ended. The only trace it leaves is `LastDate`, stamped by `stampLastDate` as "dd/MM/yyyy hh:mm:ss". So the outcome has to be computed at the end of `walkSet` and written onto the set. The outcome logic itself probably belongs in the config layer so the list model and the controller can read it too.

I want the result recorded once per set, whatever path the set took. That includes a set that `isRunnable` or `prepareWalk` rejected, whose error count is probably non-zero. I can't keep the early `return`, because it would skip the recording. So I move the walk body into a separate `walkPrepared` and call it only when both checks pass. Then `walkSet` always reaches `RecordRunOutcome`. The error count for this set is the difference between `m_context.statistics.errors` captured before the walk and its value after. That works because the statistics are shared across sets in one run. The timestamp comes from `m_context.clock.now()`. A stop leaves through `RunStopped` before the recording line, so a stopped set records nothing, which matches the wanted meaning. An `out_of_range` index still records nothing, because the recording call is inside the same try.

The stamp format now has one owner. `stampLastDate` should get its text from the shared `RunStampText` instead of spelling the format itself. That way the outcome's date and `LastDate` cannot drift apart.

Elsewhere, `SetListModel` needs to append the result to the date, and to fall back to the date alone when the outcome is unknown. The configuration has to store the new keys, and a missing key should read as unknown or not incomplete. The run controller's `StoreRunRecords` call changes as well. Tests should pin the column text: a legacy set shows its date only, a clean run reads "completed", and three errors read "failed (3 errors)". They should also check the per-set key count and the safe defaults for missing keys. Ideally a run test would confirm that a stopped set keeps its previous result.